The cross-fragment redundancy measure accepts only a single text, which it splits on white space itself. Callers that already hold their words as separate pieces must join them into one string only to have it split again, or cannot use the measure at all. We want a way to score redundancy directly from a list of word pieces, giving the same result as the text form for the same words.

Right now RedundancySample::cross_fragment_redundancy returns 0.0 when the text is empty or when size() is zero. Otherwise it fills a thread-reused list of Word entries, each a piece with its bytes::hash, by walking the text with text::for_each_white_space_piece. It returns 0.0 below two words and then scores against grams_. A caller holding pieces has to rebuild a string first, which costs time and only works if its pieces are exactly what white-space splitting would produce. I plan to move the body into a private measure that takes either the text or a pointer to a span of pieces. Only the word-filling step looks at which input it got, so the capacity-release guard and the scoring are shared rather than copied into a second method. From a span I reserve its size and hash each piece as it comes.

For edge cases, the text form still returns 0.0 on an empty string, and measure returns 0.0 when size() is zero. An empty span gives n < 2 and returns 0.0. The pieces are used as given and not split again. The header needs the public method and the private helper declared. Tests should check that pieces matching a text's white-space split score the same as that text, and that an empty sample or a span with one piece gives zero.